The JGJ94 rock-socket calculators still keep their own copies of the same sheet and table code. Each form writes its own shaft-strength section in the calculation sheet: the piling process, ψc, fc and Rc. The split-coefficient helpers also sit under the shared common area even though only JGJ94 uses them. The goal is one shared definition of these pieces, so the sheets stay identical across forms and are easier to maintain.

In the GBZJ2 form, sheetLines builds the block in a single brace-initialised list. In the middle of that list, item 4.9 is spelled out by hand: the process text from cbb_czgy, then ψc, fc in MPa and Rc in kN, each with its own padding. The GBZJ1_1 form carries its own copy of the same kind of lines, so every one-space alignment difference has to be fixed in several places. I'll close the first list after 4.8's Ra line and call shaftStrengthLines("4.9", v.psiC, v.fc, v.rc). I pass the item number so each form can put the section where it falls in its own numbering. Its lines get appended to b, and then the 4.10 check lines go in with a second insert. Keeping the rest of the list literal means the unchanged lines stay easy to read.

The split_coefficients header moves to the jgj94 directory, so every include has to be updated, including the test. The helper probably still reads the process text itself, so that needs a look. A test should check that the 4.9 lines are character-for-character unchanged, including widths and units. It should also check that 4.10 still follows 4.9 directly, with nothing added or dropped between them.